The lab quality report's ASC:SIL ratio leaves out cervical smears reported as a squamous intraepithelial lesion of undetermined grade (item 241). Those results are SIL all the same, so leaving them out makes the ratio run too high. They should be counted as SIL, and the notes on the form should say so.

The form's notes text, returned by LabQualityFormLogic::notes(), tells the reader that ASC:SIL is results with ASC-US or ASC-H against results with LSIL or HSIL, each result counted once. The underlying SIL item list probably covers only 221–222 and 231–234, so a category-200 result whose only SIL item is 241 adds nothing to the SIL side. That shrinks the denominator and inflates the ratio. I'm adding 241 to the SIL items, where the query logic lives, rather than special-casing it anywhere else. The notes string has to change with it, so the on-screen explanation matches what is counted. I'll phrase it as LSIL, HSIL or SIL of unspecified grade. The QualityFigures comment gets the same update.

Carcinoma codes such as 251 must stay out of SIL. A result carrying both 221 and 241 must still count only once on the SIL side. A result with 211 and 241 counts once on each side. The test should build a few such results and check the asc and sil counts and the formatted ratio cell.